Screen-reader users can't fully work the app today. The menu-bar strip isn't exposed as a button they can press. It should open and close the popover the way a left click does, and offer a way to open the context menu the way a right click does, so Quit can be reached. The settings sliders report raw positions instead of the values their rows show, such as "90 %", "4500 RPM" or "5 min". They can't be set in those units, and some are unnamed. The popover's page tabs don't say which page is showing.

Right now the accessibility factory here knows only two custom cases. It wraps the PopoverWindow in AccessiblePopover, and anything that is an AccessibleFigure in AccessibleFigureWidget. Everything else falls through to Qt's defaults. So the menu-bar strip gets a generic widget interface with no actions. Our stepped sliders get Qt's stock slider interface, which reports the integer position of the QAbstractSlider. When a slider's steps are 0.5 minutes or 100 RPM, a screen reader hears meaningless numbers. The figure wrapper reports checkable and checked, but has no notion of selection, so page tabs can't say which one is current.

For the strip, the natural model is a single Button. Its press action does what a left click does, and its showMenuAction does what a right click does. I'll route both through StatusItem::performClick: an empty argument for a press, `.rightMouseUp = true` for the menu. That way the screen reader takes the same path as the mouse, and I don't duplicate popover and menu logic. The item is the strip's parent widget, but the strip is reparented into it only after construction. So I look it up on every call rather than capturing it in the constructor. When there is no parent yet, actionNames returns an empty list and doAction does nothing. I match on MenuBarStripView in the factory ahead of the figure check. The name should still come from the widget's own accessible name, which is probably the strip's accessibility summary, and that still needs a check.

For sliders I'd rather not make each one a subclass with its own accessible class. The widgets already implement an AccessibleSteps mixin that exposes shownText and shownPerStep. One interface can therefore scale everything. currentValue, minimumValue, maximumValue and minimumStepSize are each the slider's integer times perStep. setCurrentValue divides by perStep, rounds, rejects a non-finite result, and clamps to the slider's range before calling setValue. The Value text is shownText, so the reader hears the row's own wording. When the widget has no accessible name, the Name falls back to buddyText, which picks up the row label. The factory only uses this wrapper when the widget is both a QAbstractSlider and an AccessibleSteps. Plain sliders keep Qt's behaviour. interface_cast has to hand back the value interface explicitly, because I'm inheriting QAccessibleValueInterface myself.

For tabs, I'll give AccessibleFigure an optional accessibleSelected(). When it holds a value, the state gets selectable set, with selected set from that value. When it's empty, a figure's state stays as before. The nav bar's tab buttons then need to implement it, which happens elsewhere.

Edge cases: a perStep of zero would make the division non-finite, and the isfinite guard covers that. Clamping to the slider's range keeps out-of-range requests from a screen reader safe. The factory still answers only for the object's most derived class, so the order of checks is what decides which wrapper wins.

Tests should pin several things down. For the strip: its role is Button, its name is the summary, and its actions are exactly press and showMenu. Pressing twice opens and then closes the popover. The menu action opens the context menu, not the popover, and Quit is reachable from it. For each settings slider: its name, shown text, value, minimum, maximum and step in display units, and a value set through the interface coming back stored in the right unit. For the popover: every focusable or actionable control has a name and isn't a Client, drop-downs have labels, every tab is selectable, and only the shown page's tab is selected.